When a sequence step holds a value that the sweep editors would refuse, such as a field beyond the magnet, a zero sweep rate or a temperature of 0 K, the run refuses it with a generic message ("The sweep's temperatures lie outside the platform's limits."). The editor would have said exactly what is wrong and which range is allowed. The run should refuse such values with the editor's own message and bounds, so a hand-edited or outdated sequence gets the same precise feedback as the dialog.

Right now the Moment vs Temperature editor builds its own range checks inline. It loads TempLimitMin and TempLimitMax, passes the format strings "Incorrect Start Temperature [%3.1g to %g K]" and "Incorrect End Temperature ...", and reads the sweep rate bounds from TempRateMin and TempRateMax. It also keeps a local kMinTemprIncrement of 0.001 in an anonymous namespace. The field editor, the shared excitation checks and the DC measure editor do the same, each with its own strings and bounds. Because all of this lives only in the dialogs, the step checks that run a sequence cannot reuse it. That is why they fall back on their own generic wording.

I want each limit, meaning its message and its bounds, defined once in a shared place the run side can also reach. A step_limits set next to the platform limits probably fits best. Each editor then passes a limit such as step_limits::TemprStart(), TemprEnd() or TemprRate() to CheckFieldRange, and the minimum increment moves there too. Copying the strings into the run code would be simpler, but the two copies would drift apart. Some limits depend on other inputs, so they must take arguments. The field low bound depends on hi, the start field keeps a margin from lo and hi, and the duration bound depends on frequency and on whether this is a field sweep. tMax is still needed here as the maximum increment for CheckCountOrIncrement, so it stays a local.

The run tests should expect the editor's messages. A field beyond the magnet should give "Incorrect Maximum Field [-160000 to 160000 Oe]", a zero rate should give "Incorrect Sweep Rate [1 to 1000 Oe/sec]", and 0 K should give "Incorrect End Temperature [  2 to 400 K]", whose padding comes from %3.1g. A point duration of 0 passes the editor, which writes 0.1 s in its place, but no sweep can be planned from it. That case must still give the run's own "must be above 0" message.